When the timer pass detects a doubted clock jump, the clock value it stores is read again at the end of the pass. It may then differ from the clock the pass actually examined. After a crash, recovery can re-examine or skip the wrong seconds. The stored value should match what the pass saw.

In tmrCheckPlanTimer the pass decides whether the clock moved from step, but then calls FClock.Saved() afresh to build clockText. That text is compared against FSavedClock, passed into the SaveState decision, and stored. If the clock ticks between the moment step was computed and this late read, the pass records a clock it never evaluated. Crash recovery, which re-examines the seconds since the stored clock and marks what ran in them, would then start from the wrong second. The late read can also make the comparison disagree with what step says.

I'll use passClock, which is probably the clock text captured together with step at the start of the pass, for both the comparison and the assignment to FSavedClock. This keeps one value per pass, not a second sample. I still need to check that passClock is taken at the same point as step. A test should advance the clock mid-pass and assert that FSavedClock equals the pass's clock. It should also check that a repeated identical jump still saves only once.